When operators save alarm scheme changes from the page, the store keeps no record of who changed which scheme, what it was before, what it became, or where the save came from. Clients that read changes since a revision also cannot tell who wrote each revision. We want every successful page save to leave an audit record of the schemes it changed, with operator, workstation and origin. Change reads should report the author of each revision, so users can see who edited what.

Right now SaveSchemeChanges checks each write's stored revision against its baseRevision. A mismatch goes into result->conflicts, and the writes are then applied under a new revision. Nothing about the before and after records or the author is kept, even though SchemeSaveRequest already carries operatorName and workstation. ReadSchemeChanges fills only schemes and storeRevision. The whole-map save and RemoveWhere are getting audit rows through a shared WriteAudit helper. The page path should use the same helper so that every write path logs the same way.

While checking revisions, I collect one AuditChange per write: the key, the currently stored record from ReadStoredScheme, and write.record as the after value. A null after value means removal. I only append while result->conflicts is still empty, because once any conflict is found the save presumably does not go through. I call WriteAudit under the save's revision inside the same transaction, after the writes and before UpdateModifyTime. That way the audit rolls back with the rest if EndTransaction fails. The author comes from the request, not from auditAuthor, because the page knows who is signed in. An empty origin falls back to SchemeAuditOrigin::Page. WriteAudit is meant to skip changes that do not change anything. On the read side, ReadSchemeChanges also calls ReadAuthors from the same clamped since revision, and a failure there counts as a failed read. Tests should check that one audit row is written per changed scheme, with the right author and origin, and that a conflicting save writes none. They should also check that changes->authors maps each revision to its writer.